Two gaps in how unvol handles tar archives need closing and pinning down with tests. First, a hard link to a huge sparse file, such as a 9 GiB image that is nearly all holes, has to come out sparse too, in every sparse format (GNU, pax 0.x and 1.0, bsdtar), not written whole. Second, a member whose full name comes from a GNU long-name record or a pax path must be renamed by the change file's name map (`-n`) just as a short name is. Without both, extraction can fill the disk, and long names escape renaming.

The archive tests build their fixture with a shell script. It makes src/sparse/big.img a 9 GiB file with only a few bytes of data: at the start, just past 4 GiB and at the end. The sparse_members test runs GNU tar, pax 0.0/0.1/1.0 and bsdtar on that directory and compares our extraction with GNU tar's. compare_extraction checks content, the mtime clamped to the DOS range and the write bit. It never checks how many blocks a file takes, so a sparse member written out densely would still pass as long as the bytes match. It also has no hard link to a sparse file, which is where I expect trouble. A link member refers back to the earlier entry and carries no sparse map of its own, so a link handled by copying or re-extracting the data could lose the holes.

I add `ln src/sparse/big.img src/sparse/same.img` to the fixture, so every producer has to store a link entry. In compare_extraction, for any regular file over 1 GiB, I assert that st_blocks * 512 stays under 16 MiB (1 << 24). Only the sparse image and its link reach that size, so the check applies exactly where it should. The bound is generous enough that file-system block rounding does not matter, yet a dense 9 GiB write fails it at once. I check allocated blocks rather than adding special cases per format, because that is the property that matters on disk.

For the name map, I write a separate test and loop over the gnu and posix formats. A path of "long/" plus 200 'n' characters is past the 100-byte ustar name field. GNU tar then writes a long-name record, and posix writes a pax path. Each case gets its own temp root, with HOSTDOS_ROOT pointing there, so /map.txt and /a.tar resolve inside it. The map sends the long name to long/short.txt. I expect the listing line "       4 long/short.txt" and the file run/long/short.txt holding "200\n". That content has to exist under src at the long path, so the fixture script probably needs to create it if it does not already. The likely cause is that the map lookup happens on the header's short name field before the long name replaces it. The code that resolves names still needs a look.

Other suites shown alongside this change cover neighbouring output: out-of-space and read-only runs, and the wording of write errors. These tests are only about holes surviving hard links and long names going through the map.